When two cashier stations save the same cheque at about the same time, the second station gets the wrong answer while the first one's transaction is still open. That first transaction may still roll back, so telling the cashier the cheque is already stored, or showing a raw database error, is misleading. The second station should say that another terminal is saving this same cheque right now, that nothing was saved, and that the cashier should wait a moment and try again. On retry, the cashier should see "Cheque Já Cadastrado!" if the other station committed, or the save should go through if it rolled back.

SaveCheque runs inside RunInTransaction, and the tests here compare the UserError message it raises. When another attachment has inserted the same cheque and not committed, Firebird probably reports a lock or update conflict instead of a unique-key violation. So the current handling likely either misreports it as a duplicate or lets a raw error through. I need SaveCheque, or whatever translates database errors into UserError, to recognise that uncommitted-conflict case and raise its own message: "Outro terminal está gravando este mesmo cheque neste momento. Nada foi gravado; aguarde um instante e tente novamente." I keep this apart from the duplicate message on purpose, because the other station can still roll back. I also report it at once instead of waiting on the lock, so the cashier is not left hanging. I still need to check the transaction's wait mode and which error codes the conflict really produces.

The test opens a second attachment with fb::Attachment::open on c.db.params() and holds a Write transaction that has saved the cheque. While it is open, a save from the counter's own connection must return exactly that message. The test then either commits or lets the transaction go out of scope, which I expect rolls it back. The retry must begin with "Cheque Já Cadastrado!" only after a commit and must succeed with no message after a rollback. In both cases CHEQUE must end up with one row.